The waterfall layout in the collection view stretches every item to its column's width. The forum's activity grid lays out 197-point cards in 198-point columns, so each card comes out a point wider than designed. An item whose size gives a width should keep that width. Only an item with no width should fill its column.

The waterfall layout works out a column width from the view's width, the section insets, the column spacing and the column count. It puts each item into the shortest column, leftmost on a tie. It then probably builds the frame with that column width, ignoring the width the item's size asked for. For the forum grid this gives 754 minus 120 of insets minus two 20-point gaps, which is 594, split three ways into 198 per column. So 197-point cards are drawn at 198. I want to keep the item's own width whenever it is positive. A width of zero should still mean "fill the column", so sizes that give only a height keep working. The item stays left-aligned at the column's origin, and its height and the column placement do not change. I still need to decide separately whether a width larger than the column should be clamped.

The test should recreate the forum geometry and check that the column width is 198. It mixes 197-wide items with one zero-width item. It should then check every frame exactly: narrow items keep 197, the zero-width one fills 198, and the shortest-column placement is unchanged, including an item stacked under a shorter column.